The failure log is appended to, so every run adds to what the last one left and the file never shows just one run. Each pass also opens the log on its own, and a log that cannot be written is dropped without a word. The pass dumps fail just as silently. I want each write of the failure log to replace the file whole, with all passes under their headings. A failure should be named with its reason, should leave no partial file behind, and should be reported to the caller. Dumps that cannot be written should also be named, while the rest are still written.

Today write_failures loops over m_passes and calls write_failure_list with the path for each one. That function opens a stdplus::output_file in output_mode::append, returns quietly if the file did not open, imbues the classic locale, and writes the heading with std::endl followed by the reported failures. So a second run doubles the log, one bad path fails silently once per pass, and a write that breaks partway leaves a fragment on disk. The comment on write_passes_xml likewise promises that a file that cannot be opened is "skipped without a report".

I want the file opened once, in write_failures, and replaced whole. I will pass that one output_file as a std::ostream into write_failure_list, so the static helper takes std::ostream& and the header needs <iosfwd>. write_failures returns out.close(). From the header comment, output_file is what names the failure, leaves nothing at the path, and gives false. I could keep append mode and just report errors, but that still leaves the log holding many runs and a broken write would leave a fragment. The stream may now belong to the caller, so the helper imbues classic and puts the earlier locale back when it is done. It writes '\n' instead of std::endl, because one close at the end is enough. I also need to update the comments: build_model's, saying something at a template's name that is no file is named with what it is, and the file reader's, saying an unreadable file raises regular_file_bytes's error. Callers of write_failures, probably the main window, still need a look to decide what to do with the bool.

Tests should pin down several things. Writing the log twice leaves exactly "DL failures\nD failures\nL failures\n". Writing into a missing folder returns false and creates no folder. Each unwritable output is named, for example "Could not write file \"…\": No such file or directory", and a folder sitting where a dump should go is reported as "it is a folder". The folder stays a folder, the other dumps are still written, and nothing throws.